A filtered table can disagree with itself when a filter literal's type differs from the field's. For example, "SortOrder = '2'" on an integer column, or "Completed = 'True'" on a Boolean column. SQLite compares values of different storage classes by type alone, so on opening the filter matches nothing. The in-memory check after a post compares by value, so it may keep or drop records differently. A literal should be taken as a value of its field's kind, whether the field is declared on the component or not. That way opening, posting and refreshing all show the same records.

Today `Table` keeps a single `m_filter`. `selectSql` turns it into a WHERE clause through `toSql`, and `rowBelongs` evaluates it with `matches` against stored values. The two paths interpret a mismatched literal differently. In SQL a text '2' against an integer column is compared by type first, so it never equals 2. It also orders after every number, which is why "SortOrder < '10'" can behave oddly. The in-memory matcher compares by value. A record read under one rule and re-checked under the other can vanish or appear after a post.

I want one rewritten expression that both paths use. The filter expression can produce a copy with each Compare node's literal converted to the kind its field compares as. Text becomes a number when it parses to a finite double. Text "true"/"false", compared case-insensitively, becomes a Boolean. A number becomes text for text-like fields. Anything that does not convert stays as written. I compute this once in `resolveIndex`, where columns are already resolved, and store it in a new `m_typedFilter`. Then I switch both `selectSql` and `rowBelongs` to it. Rewriting once means SQL and memory see literally the same expression. Patching each consumer separately could let them drift again.

Working out the kind needs two sources. For a declared field I map `FieldKind`: Integer, AutoInc and Float are Number; Boolean is Boolean; String, Memo and Date are Text. Other kinds give Null, which leaves the literal alone. For an undeclared column I go by `database()->columnType` and the affinity-style substrings of the declared type. BOOL means Boolean. CHAR, CLOB, TEXT or DATE mean Text. An empty type or BLOB means Null. Everything else is Number. I pick the lookup with `valueIndexOf(column) < fieldCount()`. Edge cases: a non-numeric text like 'two' against a number stays text and still matches nothing, in both paths. A number against a Boolean is left as is, since it already compares as 0 or 1.

A data-driven test should open a table with SortOrder and Completed either declared or not. It should filter with "SortOrder = '2'", "SortOrder < '10'", "Completed = 'True'", "Completed = 'true'" and "SortOrder = 'two'", and check the record count. It should then edit and post each visible record and confirm the count holds. Finally it should refresh and confirm the count again.